The download watchdog is meant to catch a download that has stalled, but today it misjudges slow and barely moving downloads in both directions. On the engine path, the completed count moves only in whole pieces, so a slow download can look frozen for a long time; the current workaround treats any nonzero engine speed as movement. A link that delivers a byte now and then also counts as progress and keeps the watchdog from firing. The watchdog should judge headway from the bytes actually received and require a minimum rate of new bytes over each watchdog period.

Right now `DownloadSupervisor::progressed(received, arriving)` reports progress when `received` passes `furthest`, or when `arriving` is set and `received` equals `furthest`. HomePage passes the engine's `completedLength` with `arriving` set to `speed > 0`, and for the Qt path it passes `false`. So on the engine path, a download that is still inside its first piece shows `completedLength` at 0 and only looks alive through the speed field. On either path, one new byte beyond `furthest` is enough to restart the watchdog. A line that trickles a byte now and then therefore never trips it, even though it is standing still for all practical purposes.

The real cause on the engine side is that `completedLength` counts finished pieces. I want the engine client to report a second figure, `receivedLength`, which counts the bytes in hand including pieces still being written. `EngineReport::parse` reads it the same way as the other lengths: a decimal string, and 0 when it is missing or malformed. HomePage can then pass `max(completedLength, receivedLength)` as the bytes in hand, and the `arriving` flag goes away. Speed was always a proxy. It says nothing about whether the bytes are new or just re-fetched after a restart from byte 0.

For the trickle, I considered keeping the single-byte rule and lengthening the watchdog, but that doesn't separate a slow line from a dead one. Instead, progress should mean enough new bytes within the current watchdog period. The supervisor needs to know when a period starts and how long it is, so `startDownloadWatchdog` tells it the duration every time it arms the timer. The required amount is a floor rate times the period, at least 1 byte: 512 bytes for a one-second period and 153600 for 300 seconds. Headway is measured from where `furthest` stood when the period began. Once enough has accumulated, `progressed` returns true and the baseline moves up to `furthest`. HomePage restarts the watchdog at that point anyway, and that restart re-bases the period again.

Edge cases. `furthest` is still a high-water mark, so an attempt that starts over from byte 0 adds nothing until it passes the old maximum. After that, only the bytes beyond the old maximum count toward the floor. Both the digest re-download and `resetRetries` must zero the baseline as well as `furthest`, or the next attempt would be measured against stale numbers. Before any period has started, the needed amount should probably default to a single byte, so the existing cases without a period keep their meaning. The report from a pause or resume has empty lengths, which parse to 0 and leave `furthest` alone.

Other places need to change too. The engine client has to emit `receivedLength` in every report, as an empty string in the pause/resume answer, and its header comment should describe what the field means. `superviseProgress` takes the bytes in hand instead of a moving flag. The Qt download path passes `recv` for both values.

Tests. The parse test needs a received column: the value from a full report, and 0 everywhere else. The progress test drops the "a" steps and gains "p<ms>" steps that start a period. The cases should show that a trickle below 512 bytes in a second never counts, and that exactly the floor does. They should show that each success begins a new period, so 100 and then 500 more bytes are not enough. A 300-second period should need exactly 153600 bytes. Only bytes beyond the old furthest point should count after a restart, and Retry should measure from nothing again. The engine client test should check that a throttled download reports a nonzero received count while the completed count is still 0.